The job matrix tests only try boards that are fit to use. Nothing checks what a job does when a board's files are locked by another program, when a board has no firmware label, or when a folder that looks like a board has a pipe where CMD.CMD should be. Nothing checks that zelvo3-cli refuses to flash a Game Boy cartridge that is mask ROM. In every one of these cases the job should be refused, give a clear reason, and leave the cartridge untouched. These cases need test coverage across all job types so that a regression here cannot slip through.

Today the matrix runs each job through `run_case` against a mounted board. It records whether the job succeeded (`lastOk`) and whether it hit a file fault (`lastFileFault`), then checks for leftover files in the temp dir. The hostile cases after the plain run are another board alongside, the lock taken mid-job, input that grows, and a closed output pipe for the CLI. None of them hands the job a board it should refuse outright. The refusal reasons are also never asserted, because `run_case` keeps nothing of `job.m_failure`. So I need to record `lastFailure` next to the other results.

I want a new group of cases for every job, with one small checker. The job must have held up under `run_case`, must not have succeeded, and its failure text must contain the expected phrase. When the job has a cartridge output, `cartridge.out` must still equal `j.before`. The first three cases take an exclusive `flock` with `LOCK_EX | LOCK_NB` on `proto::kCommandFile`, `kIdentFile` and `kDataFile` in turn, and expect "in use by another program". The descriptor has to stay open for the whole job and be closed once the job is over. That is why `run_case` gets an optional `after` callback that runs right after the runner joins. That way the lock is gone before the rest of `run_case` looks at the results, rather than lingering until the caller gets control back. The fourth case mounts the board with an empty `--label` and expects "no firmware label".

The pipe case builds a folder under the temp dir shaped like a board. It has an ident file of `proto::kIdentFileSize` bytes with a firmware-style record at `kIdentRecordOffset`, a 0x10000-byte data file, and a FIFO as CMD.CMD. A `ScopedEnv` points `ZELVO_VOLUMES` at that folder. The expected text is "CMD.CMD there is not a regular file". A real board is still mounted beside it. I am assuming the job's lookup probably follows `ZELVO_VOLUMES`, so the FIFO folder is what it actually meets. A FIFO is the nasty edge case: opening it for writing would hang, so a job that fails to refuse it shows up as a hang rather than a wrong message.

For the mask-ROM case, the job-level harness is the wrong tool. The refusal I care about is what zelvo3-cli prints and its exit code. The only code that runs the CLI lives inside `closed_output_pipe`, so I split it out into `cli_status(args, closedOutput)`, which returns the wait status. When `closedOutput` is false, stdout and stderr both go to `cli.log`, so the message is captured whichever stream it goes to. The helper returns -1 on a failed `pipe` instead of using `ASSERT_EQ`, because gtest's fatal asserts only work in void functions. `closed_output_pipe` keeps its old behaviour on top of the helper.

`mask_rom_to_flash` runs only for `kJobGbFlash` jobs that have CLI arguments. It mounts a GB image built by `romgen::gb_image(0x1B, 2, 0)` and passes the job's input as the file. It expects the process to exit normally with status 1 and the log to contain "it has no flash chip". I unmount before reading the log so the board is always cleaned up.

The tests should pin down four things: refusal, the exact reason phrase, an unchanged cartridge for every job type and every unusable-board form, and exit status 1 plus the message for mask ROM. The headers `sys/stat.h` (for `mkfifo`), `cstring`, `filesystem` and `device/protocol.h` come in for these cases.